The game world builds and keeps tower-site lists for every mission up front, indexed by mission. Only the mission being played needs its sites. Sites should be placed when a mission starts, reusing existing storage so that play stays allocation-free, and tests should still reach a mission's lists.

The save test's snapshot helper walks every mission row up to CCGameWorld::kMissionRows. It reads w.towerLists[m] and w.tower2Lists[m] directly, skips a row when the first list is null, and records each built site as mission, family, siteId, kind and builtLevel. Once the world stops holding an array of per-mission lists, those direct subscripts no longer work. Every caller, including this helper and the other tests, needs to ask the world for a mission's lists through an accessor instead. I'll switch the helper to towerListOf(m) and tower2ListOf(m) and leave its output format alone, so that snapshot equality before and after a save round-trip still means the same thing.

I keep the null check. The accessor probably gives nothing for a mission whose sites aren't placed, and that is most rows now. The second list has never been checked. It still relies on both lists being present together, which needs a look in the accessor. Tests should pin down that placing several missions' sites in turn, over built and upgraded towers, allocates nothing, and that the last placed mission is the one that ends up current.